Pressing F1 ("Справка") opens a single Windows CHM file, Polvane.chm, which most Linux desktops cannot view. The help should be an HTML guide installed with the suite. F1 should open it at the page for the current program, and should still say so when the guide is missing.

The shell file today ends with OpenHelp. It takes the path from helpFile(), and if the file does not exist it reports "Файл справки не найден" with the native path. It then hands the file to OpenWithDesktop, and if that fails it reports "Не удалось открыть файл справки". That works for only one file and gives no way to jump to a program's page. The help is moving to help/Polvane.html, found through a general data-folder lookup, and each program should open its own page with an anchor, such as reader.html#TFormMain for Reader. That logic fits better in a startup help module that builds a URL and lets tests swap the opener, so I am removing OpenHelp from the shell and its declaration from the header.

Callers of OpenHelp still need a look and must move to the new module. The old startup test, which checks the candidate list and that a file in the working folder is not taken, goes away. The check on helpFile() now expects "/help/Polvane.html". The Reader test should pin two cases. When the guide exists, exactly one URL opens, at reader.html with the fragment TFormMain. When it is missing, exactly one message appears, starting "Справка: Файл справки не найден".